The test page server only serves Leaflet from node_modules. The page now also needs other vendored browser packages and the basemap's world-atlas data. Missing files should get a proper "404 Not Found", so tests and benchmarks can load the page, wait for the basemap and fail clearly.

Today Serve in PageFiles maps "/page.html" to the given page file below the repository root, Leaflet to node_modules, "/scripts/…" to map/scripts and everything else to platform/mapservice. The page now draws a basemap. That probably brings in more vendored packages and data files this routing does not know about. The callers now wait for window.basemapDrawn as well as window.pageReady, so if the basemap's files are not served, the page never becomes ready. Rather than add one special case per library, I route "/js/vendor/<package>/…" to that package's dist folder in node_modules. That is generic and covers Leaflet too. "/data/…" for the basemap comes from the world atlas package.

A request for a file that does not exist should answer "404 Not Found" rather than hang or close quietly. That way a bad path surfaces in the browser instead of as a timeout. The package-name segment and the rest of the path need a look so they stay inside node_modules. The Eval of host scripts is wrapped in void so the value of the last statement is not sent back, since it could be an object reaching the whole map and its basemap data. A test should pin down a vendor file, a data file, a script and a 404.